Editing a layer's pixels, for example with lyedit mode=negative, currently changes the picture that every layer loaded from the same file shares through the surface cache. Other layers, layers created later from that file, and games loaded in the same run then show the edited picture. An edit should affect only the edited layer. Everything else should keep showing the file's picture as it was.

Right now the surface manager hands out one surface per file name and counts its users. ReleaseSurface takes one user away and, at the last one, moves the surface to the cache. Nothing lets a user take a private copy, so an edit writes straight into the cached pixels. I want the manager to make that copy. It holds the factory, so the copy comes out as the same kind of surface. I'll init it with the source's width, height, pixel bits and flags, minus kRenderTarget, because an edit copy is never drawn into as a target. Then I lock both and copy each row of width times bytes-per-pixel with memcpy. I unlock the source with UnlockReadOnly, since reading it changes nothing.

The copy is not registered, so ReleaseSurface ignores it. The copy fails and returns nothing when there is no surface or factory, a size is zero or negative, Init fails, the bytes per pixel differ, or any row pointer is null. The layer side (OwnImage) then swaps the copy into every live layer that shows the shared surface and gives back its use. Tests should check that only the edited layer changes, the mask stays, use counts come out as 2 and 0, a second edit reuses the copy, and save/load replays the same pictures.